The status-tree test helpers keep their own way of turning complexes, subcomplexes and unit statuses into tree bytes, separate from the shared tree byte writer the other test support uses. Two encoders of one format can drift, and a test would then pass against a layout the daemon never sends. The helpers should produce their bytes through the shared writer, with the same results as today. Options and entry points that no test uses should go.

The header only declares tree::same and tree::build, whose bodies live in a separate source, and it also declares load_status_tree_file, which reads up to one status answer from a file. build takes a system name and a cabinet name that default to "test system" and "test cabinet". I believe every caller relies on those defaults and that nothing calls the file loader, but I still need to grep for both before dropping them. Otherwise the test sources stop compiling.

Instead of keeping a second encoder, I make same and build inline in the header and have build drive the shared writer from the include of tests/support/tree_bytes.h. It is constructed with the complex count and the two fixed names, then given a complex, its subs and its units in order, and the bytes are taken at the end. This leaves one place that knows the layout, and the tests no longer need the separate source linked in. The <string> and <initializer_list> includes are no longer needed. The helper's old source probably has to leave the build, or at least lose these definitions, or it will clash with the inline ones.

The delicate part is unit numbering. When a Sub has a negative first_id, units of type 20 start at 1 and every other type starts at 0. This must match what the old build did, so I will compare against it before deleting it. same casts n to size_t, so a negative n would blow up, but callers pass small positive counts. A test should check that build of a small tree, with a type 20 sub and one other sub, gives exactly the bytes written by hand through the shared writer. It should include an explicit first_id.